The code that precreates output folders under a run directory and the code that writes text files there each carry their own copy of "open the run root, make the missing directories without following symlinks, and turn a negative errno into a runtime error naming the full path." The two copies should be merged into one shared helper so they cannot drift apart.

Today `_precreate_output_dirs` keeps a `UniqueFd run_fd` for the whole loop. It opens the root with `beneath::open_root` the first time it meets a non-empty folder, then calls `beneath::make_dirs`. On failure it throws an `errno_description` that carries `join_run_path(*run_dir, folder)`. On success it closes the returned fd by hand. `write_text_file_beneath` does almost the same through `open_parent` with make set to true, and reports through its own `fail` lambda. I plan to add one function in the run-inputs module, `make_run_dirs(run_dir, rel, name)`. It opens the root and either makes all of `rel` or, when `name` is given, makes only the parent and hands back the last component. It throws with the full path either way, and it returns a `UniqueFd` so closing happens on its own. That means the header needs `core/beneath.h`, and this file needs `run_inputs.h` for the declaration.

Both callers then become one-liners. In `_precreate_output_dirs` the temporary fd is dropped straight away, which replaces the manual `::close`. Empty folders are still skipped. The catch is that the root is now reopened for each folder instead of once per call. That costs more but should not change behaviour. There is one change to note for the text writer. A failure to open the root or the parent now comes out as a bare errno description, not through `fail`, so that wording probably needs a look. Tests should check two things: that a symlinked component still makes precreation fail with the full path in the message, and that nested folders are created.